When work is split across threads, each thread's log lines go straight into the shared log. Lines from one job end up interleaved with lines from other jobs, and the output differs from what a single-threaded run would print. I want a way for a thread to hold its messages back and write them out later, in a chosen order, so the log reads the same no matter how the work was scheduled.

Right now LogMessage claims a record, formats the message with its error prefix, stamps it with the clock and writes the line immediately. Nothing sits between the call and the file. I'll pull the record handling out into a helper that takes a fill callback. LogMessage can then either write through that helper or, if a thread_local hold list is set, append the formatted text and tag to that list. The text has to be formatted at hold time, not deferred, because qzlogargs points into the caller's data. A string the caller changes later must not alter the held line. The stamp is taken when the line is finally written, which the header comment should say.

Holds nest: the guard saves the outer pointer and restores it on exit. If the thread writing held lines is itself inside a hold of another list, those lines should move into that list instead of being written. The test should check that nothing reaches the file while holding, that the inner lines join the outer list in order, that the error prefix is kept, that formatting captures the old value, and that both lists end up empty.